Tool numbers are 16-bit, but nothing pins down what happens when a document has more electrodes than the numbers can hold. Numbering should use every number up to 32767, and one electrode more should fail the whole numbering call with an error. The tools must then stay marked as not numbered, and the edit should stop cleanly, instead of handing out wrapped or duplicate numbers.

NumberMitsubishiTools gives each electrode the next tool number, starting at 11, as the earlier test shows for E1:L1. The counter is stored as std::int16_t, so past 32767 it probably wraps or silently truncates. The machine would then get duplicate or negative tool numbers. I want it to behave like a VB Integer overflow: raise Vb::VbError and leave gToolsNumbered false. A later call can then retry, and the caller can report the failure. The edit path also needs to stop after LoadHostTree and release what it has acquired, so I'm adding a failure case to the entry tests that builds 32767 extra E3 relations. Clamping at 32767 would be the wrong fix, because it still hands out duplicates.

The test has to sit exactly on the boundary. Counting from 11, 32757 electrodes end at exactly 32767, and 32758 is one too many. I don't want to build tens of thousands of UCS entries. Instead UCS A lists E1 repeatedly through Relations.add, so that E2 of UCS B is the last electrode. This relies on every repeated relation taking its own number. I run both counts in one loop and call SetUp() each time to reset the globals. On success I check that E2:L1 gets 32767 and that the flag is set. On failure I check that the call throws VbError and that the flag stays cleared.